ActionScript 1/2 movies that create a Sound object cannot do anything with it today: attachSound, start, stop, setVolume, getVolume, getDuration and the like have no effect. Scripts should be able to play exported library sounds on a clip, stop them, read and set the volume and pan per target, and query duration and position, because many movies drive their audio this way.

The VM's host interface needs sound hooks. The MovieEngine header declares overrides such as LastKeyCode and ToggleQuality but has nothing for sound. MovieSound can already start, stop and mix sounds per owning clip, but the only thing it stores for a clip is a mixer SoundTransform. A script that calls setVolume(50) and then getVolume() needs back exactly the 50 it gave, so that reply cannot come from the mixer's transform. I am changing MovieSound so that each owner keeps the script-facing avm1::SoundSettings and derives the transform from them. Each percentage is clamped to 0 to 100 and the volume is folded in. nullptr stands for the global settings.

In the engine I add overrides for StopAllSounds, ExportedSoundId, StartSound, StopSounds, Get/SetSoundSettings, SoundDurationMs and SoundPositionMs. A DisplayHandle becomes a MovieClip through a dynamic_cast. ExportedSoundId returns -1 unless the export names a defined sound. StartSound rejects ids outside 0 to 0xFFFF, and a negative position reads as 0. The machine also needs an InstallSound step.

A test should attach an exported tone and set the volume to 50 before starting it. It should check the traced duration, 1000, and the traced volume, 50. It should also check that the output is at half amplitude, and that it is silent once stop() runs on the next frame.